The main window's system menu offers only the conversion options and opening a drawing for picking. There is no way from the window to bring KML or GPX files into the drawing in the running CAD program. Users who have tracks or placemarks from a GPS or a map service have to leave the window for that. I want a third system menu entry, "导入 KML/GPX(&I)…", that lets them pick such files and import them into the current CAD host. It should use the conversion settings and CAD program the window already has, and it should not start while the window is busy.

Right now `kSystemMenu` holds two entries, `EditOptions` and `OpenDrawing`, each tied to a WM_SYSCOMMAND id from the header. `Host::FileDialog` builds its `OPENFILENAMEW` inline with a fixed set of flags: explorer style, hide read-only, no change of the current folder, and path must exist. An open dialog also gets file-must-exist. The import needs its own file dialog, probably a multi-select one, so duplicating that struct setup would be the wrong move. Instead I'm moving it into a shared `FileDialogOf` helper next to `DialogFilter`. It takes the owner, filter, buffer, title and extra flags. `FileDialog` then passes `save ? 0 : OFN_FILEMUSTEXIST` and gets exactly the flags it had before. One thing to check is that the returned struct holds pointers into `filter`, `file` and `wideTitle`. Those all outlive the call in `FileDialog`, so returning by value is fine.

The menu entry itself is small. I'll add `kImportCommand` (0x0030) to the header, put a `MainWindow::ImportGeo` row between options and open drawing, and have it hand off to `ImportGeoFiles` from a new import_files unit. It gets `MessageOwner()`, `host_`, `CurrentSettings()` and `options_.cadProgId`. `CurrentSettings()` matters here because the import should follow the same conversion settings a button-driven run would. The `busy_` check matters because a conversion already talking to the CAD host must not be interleaved with an import. If busy, the entry just does nothing. Whether it should also be greyed out can come later.

Reading large KML files can take a while, so the geo readers get an optional progress callback, `GeoReadProgress`, that the import can report from. It defaults to empty so existing callers are unchanged. The CLI's `ProgressBar` is moving into its own header too. That is a neighbouring cleanup and not something this window depends on directly.

For tests, the window test already spins up a fake CAD server with hand-rolled events. A second test wants the same setup, so I'm lifting it into a `FakeHost` RAII class with a `ready()` wait and a `Stop()` that returns the exit code. The existing attach test should keep passing with it. A new test should send `kImportCommand` while a fake host serves a drawing, drive the file dialog, and check that the geometry reaches the host. It should also check that the original file dialog still behaves as it did.